A fact's hash code and a value's printed text are supposed to match character for character, but today the rules are written twice: once where values are printed and again inside the fact hashing code. The two copies already disagree on some kinds, and any future tweak to one is easy to miss in the other. Printing and hashing should follow one definition of a value's text, so they cannot drift apart. Hashing must stay cheap and must not build a temporary string for every value.

THashFeed keeps its own AddValue, AddInteger and AddFloat. Between them they re-spell how each value kind prints: escaped and quoted strings, "?" and "$?" prefixes, "<Fact-n>", floats with four decimals and NAN/INF, list elements each followed by a space, and "<UNKNOWN>". The value file separately spells the same rules in GetToString, AppendFloat, FloatText and QuotedString. They already differ. For dtNone the feed writes nothing, while GetToString returns the nil constant's text. For dtList the feed walks the elements itself, while GetToString defers to the shared object. That is the drift I want to end.

The cheap fix would be to have TFact::GetHashCode call GetToString on each value and feed the result to the hash. But that allocates a string per value, and fact hashing is probably hot. So the text form will live once, in a WriteText member template on TIEValue. It writes to any sink with Add(char) and Add(std::string_view). THashFeed already has both, so the fact hash passes itself straight in. GetToString will collect into a small string sink. I pick a template over a virtual sink interface so the hash path stays inlined. Numbers go through a stack buffer class that formats integers and floats, so neither path needs a heap string for them. GetAsText's float case switches to it too. The kinds that print through another object keep their existing logic, in a private helper that WriteText calls.

Because GetToString now follows the writer, its dtNone result becomes empty and lists print element by element with trailing spaces. Callers that rely on the nil text or on the shared list's own printing still need a look. In lists, null elements are skipped but the space is still written, and a list with no shared vector writes nothing. Integers widen to int64 for formatting, which should not change their digits. I also have to make sure the removed helpers have no other users.

A test should pin down that each value kind's GetToString equals what WriteText feeds the hash. That means strings with backslashes and quotes, negative and fractional floats, NaN and both infinities, fact ids, variables, and nested lists. It should also check that fact hash codes match hashing the concatenated text of the values.